The hidraw back end and the simulator back end each keep their own copy of the handle table, the Init/Uninit handling, the match-criteria check, the Get/Set accessors for match fields, timeout, report ID and notification callbacks, and the connect-result reporting. The two copies already differ in small ways, and every fix has to be made twice. I want one shared implementation of this per-handle bookkeeping that both back ends use, so they behave the same through the exported API. Callers must see no change: same handles, defaults, matching rules and callbacks.

Right now this file defines its own Slot struct, a 64-entry static array guarded by a pthread mutex, and slotOf, which rejects handles outside 1..MAX_SLOTS or unused entries. Init takes the first free entry, zeroes it, sets timeOut to 1000 and returns index plus one. Uninit closes the device and frees the entry. After that come macro-generated accessors for the match fields, timeout, the match texts and the seven callbacks, plus GetReportID/SetReportID, a copyText helper and a matches function that tests each DEVCORE_MATCH_* bit against the enumerated hid_device_info. openPath fires onConnectSuccess or onConnectFailure by hand. The simulator does all of this again in C++, with std::string match fields, a bool open flag and a matches that compares against its fixed identity.

None of that depends on hidapi. What the back ends really differ in is how they open, close, read and write a device, and what identity a candidate device has. So I am moving the slot record, the handle lookup, Init/Uninit, the accessors, text copying, the criteria check and connect reporting into a shared slot module. This file keeps only the hidapi-specific parts. The slot's device becomes an untyped pointer, and a small deviceOf cast gives back the hid_device where hidapi needs it. The simulator can then store a fixed sentinel in that field instead of its own open flag.

One option would be to leave the per-backend matches and only share the table. But the match rules are where the two copies can drift most easily. I would rather have each back end describe a candidate as an identity record: vendor, product, release number, and narrowed manufacturer, product and serial text. The shared code then applies the DEVCORE_MATCH_* bits. Here matches narrows all three strings up front instead of one at a time after the numeric checks pass. That costs a little per enumerated device but gives the same answers. For closing, the shared Uninit probably has to close an open device, and only the back end knows how. So I am making the close routine an external function that each back end defines, devcore_close_device. It is no longer file-static here.

There are edge cases to keep intact. Handles still run from 1 and bad handles still give DEVCORE_BAD_HANDLE through the same null checks. The default timeout of 1000 has to survive in the shared Init. Text copies still truncate to DEVCORE_TEXT_SIZE - 1 and NUL-terminate, including the empty-string case and a NULL output buffer. checkGone still closes through devcore_close_device and then reports onDisconnect with DEVCORE_IO_FAILED. The pthread lock leaves this file, so the shared module has to take over the locking around Init and Uninit.

In the simulator, Init is no longer its own, so it can't load the scenario when the first slot is made. I will read it once when a device is first opened instead, and update the header comment to match. The simulator's slotOf and copyText become thin wrappers, and its matches and open use the shared helpers. I still need to check that the build links the shared module into both libraries, and that nothing else relied on the old static names.

Tests should pin down several things. Init hands out handles from 1 and then reports exhaustion. A fresh slot reads a timeout of 1000 and a report ID of 0. Every match bit alone and in combination gives the same result in both back ends for a matching and a non-matching device. ConnectToPath fires exactly one of the success or failure callbacks with the returned code. Uninit on a connected handle closes it, and the handle is then rejected. The simulator picks up DEVCORE_SIM_SCENARIO on first connect.